When the CSV import is pointed at a named pipe, a device such as /dev/zero or a folder, it can hang waiting for a writer, read for ever, or say the file is empty. Instead it should refuse at once and name the file and the reason, the same way it already reports a file it cannot read.

Today importCsvFile checks the content, then asks platform::fileLength(path) and shows CsvEmptyMessage when that is zero. Only after that does it open a platform::TextInputFile. For a pipe or a device the length probably comes back as zero, so the user is told the file is empty when it is really no file at all. The readers are now meant to refuse anything but a regular file and to carry a reason word in RuntimeError. So I open the TextInputFile first and take its length(). The refusal is then raised by the open itself, and the empty check only ever sees a regular file. I keep just one open rather than adding my own stat check, so the reader's check is the only place that decides what counts as a file.

The other part is loadErrorMessage. It picks the named-file message only when systemError is nonzero, but a refusal like this carries a reason and no system error. It would therefore fall through to the bare description. I switch the test to a non-empty platform::failureReason(e), which still covers system-call failures, the same way the bundle reader does. A test should pin down that a pipe, a device symlink and a folder each give the head text, the path and the reason, and that none of them waits. It should also check that a genuinely empty regular file still shows CsvEmptyMessage.